Naming a FIFO on the checker's command line fails today with "cannot open …: Not a regular file". The checker opens the path without waiting for a writer and refuses it. Users who pipe filegen output through a named pipe want the checker to treat the FIFO the way it treats standard input. It should wait for the writer, read to end-of-stream and report any damage normally.

Right now the checker rejects a FIFO given by name as an uncheckable input. The uncheckable-input suite pins this with a "Fifo" case that expects "cannot open " followed by ": Not a regular file". Its comment says the FIFO is opened without waiting for a writer that never comes. Standard input is already read as a stream. So the only missing piece is letting a named FIFO take that same streaming path rather than the regular-file path, probably the one that relies on io_uring or AIO with known offsets. The open has to block until a writer appears, which is normal FIFO semantics. I need to check that nothing uses O_NONBLOCK or insists on a regular file before it dispatches. The "Fifo" case in the uncheckable suite has to go, since that behaviour is now wrong.

The new test creates a FIFO in a temporary directory and starts a writer thread that opens it only later. The checker then gets --json and --size 2500000. The payload is an alphabet fill with one bit flipped at offset 1234567, which is large enough to need many reads. The test should pin exit status 1, a first_difference offset of exactly 1234567, and damaged_bytes equal to 1. That proves the stream is read to its end and offsets are counted correctly across reads. The writer is joined after the checker returns.